Closing the window while the unit is being written (settings write, key delete, key save) just closes, so a key can be left half-written in the unit. The operator should be warned first and get a chance to let the write finish. Separately, the reader highlight should show whether the key is still held at the reader or was only the last one presented.

Today every way of closing the dialog ends in done(), which stops all timers and calls Close() right away. If the sequencer is mid-write, that cuts the operation short. I'll add a check the dialog calls first. It looks at sequencer_.currentTimerId and treats kSettingsWriteTimer, kDeleteKeyTimer, kSaveKeyTimer and kSavePauseTimer as writing. Only then does it ask via view_.AskYesNo with a new ConfirmCloseWhileWriting text. Answering No returns early from done(), so the timers keep running and the save completes. I check the running timer rather than adding a busy flag, since the sequencer already knows its state. The test should cover the save's ticks, its pauses and the phase after its comment, then confirm one "Key saved" still follows.

For the reader, SelectPresentedKey only runs when the report's first byte is nonzero, so the amber highlight stays after the key is taken away. ReaderCheck will report presence on every reply. The row counts as "at reader" only when a key is held and the highlighted record's code equals readerCode. The view is updated only when that changes. The view gains ShowKeyAtReader, which draws the row paler with a "last presented" tooltip.